Today `pendrel channel --calc MEASURE` fails on a recording with no beats with only "no beats found in FILE". The user is not told which channel was analysed, what other channels the recording has, or how to pick one. `pendrel analyse` now gives that fuller line, and the channel command should give the same one. The command should also accept `--all-normal` the way `analyse` does. Its usage text should say what each measure's values mean: the unit, the precision, and that a beat without a value gets no row. Users can then read the printed numbers correctly.

At present, `PrintCalculation` runs `OpenAndAnalyse`. If `results.beats` is empty, it prints "pendrel channel: no beats found in" followed by the recording path or "the built-in sample", and returns 1. That text is built by hand here. The analyse command now words the same failure with more help: the analysed channel, the recording's channels, and the `--channel N|NAME` option that picks another. The channel command should not keep its own narrower copy. I will call the shared `NoBeatsLine` from beat_usage.h instead, passing `session.Data()`, `results.setup` and the same "where" text, and keep the "pendrel channel: " prefix. Rebuilding the channel list here would only drift from analyse. I still need to check that `NoBeatsLine` handles the built-in sample sensibly, where there is probably only one channel to list.

The usage text changes as well. `--all-normal` is listed for `--calc` on the same terms as analyse's. I still need to check that `ChannelOptions` parsing accepts that flag and passes it into `options.settings`, since this file only prints the help. The measure list becomes a small table: Beat Period and Change in Beat Period in seconds, Beat Rate in BPM, and Beat Complexity with no unit, as the form factor. The text also says a beat without a value has no row. It says values are given to the step of the channel's 16-bit samples, written in the shortest text that reads back as the same sample. These lines have to match what the printer actually does, and I should confirm that before committing to the wording.

Tests should cover three things. A two-channel CSV whose first channel is flat should give a single-line error under `channel --calc` that names the channels and `--channel`, with status 1. `--all-normal` should be accepted with `--calc`. The usage text should still print.